Right now, after sign-in, the callback only stores the code, and the main window's page must poll for it. The page should hear at once that a code has arrived. A code that the page has already received should not be left stored, because otherwise a poll after a page reload could exchange it a second time. A page that did not hear the announcement should still be able to find the code by polling.

Today auth_callback rejects non-navigation requests. When it gets a code, it writes it into context.latest_auth_code under its lock, skipping the write if the lock is poisoned. It then builds the reply's pairs with the code and an optional return_to. The page learns of the code only through get_latest_auth_code. The shell now offers emit_to, which sends an event to a single window's page and later runs a callback on the event loop saying whether a listener of that page received it. I will send the code to the "main" window as the auth-success event right after storing it. I use emit_to rather than emit because emit goes to every page of every window and cannot tell me whether anyone heard it.

In the heard callback I clear the stored code, but only if it was heard, the state exists, the lock is not poisoned, and the stored value still equals this code. The equality check matters because a newer callback may have replaced the code before this callback runs. The callback holds a copy of the shared state pointer and the code, not the context, since it runs later. If the page was not heard, nothing is cleared, so polling still works. Tests should pin down three cases: a heard event clears the code, an unheard one keeps it, and a newer code is not wiped by an older callback.